Tags in a note are cleaned on their own path, separate from folder and file names, and that cleaning collapses every run of whitespace to a single space. Tags should be cleaned exactly the same way as names. Inside a tag, only line breaks should become spaces, so that each tag still stays on one line of the front matter.

Today clean_tags builds each tag by calling text::keep_word_characters with "-" and then fold_whitespace. The note-path code has its own private clean_name, which duplicates that pipeline. fold_whitespace collapses tabs, no-break spaces, ideographic spaces and doubled spaces into one space, which alters more than it needs to. The only thing the front matter needs is that no character ending a line survives. So I replace fold_whitespace with replace_line_breaks, which turns each line break character into a space and leaves all other whitespace alone. I also move clean_name out of the anonymous namespace and declare it in the note path header. clean_tags then calls clean_name(text_form(value), "-"), so tags and names share one definition and cannot drift apart.

keep_word_characters already trims the result before the replacement runs. Because of that, a leading or trailing line break never reaches replace_line_breaks. A CRLF becomes two spaces, and "C++ & Rust!" becomes "C  Rust". The doc comments on clean_tags and clean_name need updating to match. The fuzzer's check becomes "no line break kept". The unicode tests should pin down CR, LF, VT, FF, NEL, U+2028 and U+2029, check that other whitespace and the information separators pass through unchanged, and check that malformed bytes are kept.